The system parameter window accepts any text in the "每页显示记录数" (Pagesize) field: empty, zero, negative, fractional or letters. Today an empty entry is stored as a page size of 0. Saving should refuse anything that is not a whole number of at least one row. It should say which field is wrong, write nothing, and put the user back on that field. Separately, once parameters are saved, the main window's status bar should show the POS number at once instead of waiting.

Right now SaveValues collects the form and hands it to ParameterStore::Prepare, which finds other faults. Pagesize gets through that check; the existing test types an empty string and expects 0 in the database. I'll add a check before Prepare. It trims the Pagesize edit, parses it with toInt, and rejects a failed parse or any value of zero or less. That rejects "1.5", "-5", "abc" and "" in one pass. On a reject I'll show PageSizeMessage() as an error, switch m_pages to index 0 (the field is on the first page), and call zvui::FocusAndSelect on the edit. Then I return before anything touches the database or the ini file. PageSizeMessage has to be a public static so tests can compare it, and it should name "每页显示记录数". The old test must now type "50" and expect 50.

For the status bar, the main window has no way to learn that a save happened. I'll emit a saved() signal only after Guarded(Save) succeeds. Its result variable was called `saved`, which would clash, so I'll rename it to `stored`. The main window can then connect to the signal when the window opens. I'll also give the OK and Cancel buttons object names so they can be found. Tests should check each bad input: one error message, no change to the DB or ini, page 0 shown, field focused. Then a retype of "30" should save 30 to the table and to DM().Param.Pagesize.